The main menu's status line shows how many draws the archive holds, the date of the last one, any incomplete draws and the folder. It says nothing about what comes next. The user wants it to name the next scheduled draw, for example "Prossima estrazione: martedì 18-08-2026". Once that draw's evening has passed, it should instead say the line is waiting for those results. This makes it plain whether the archive is up to date.

Today ArchiveStatusText builds the line from the archive and the folder only. It gives the draw count, "l'ultima di" with the weekday and date, an optional note about incomplete draws, then "Cartella:". There is no notion of the current time, so it cannot tell "next draw on Tuesday" apart from "Tuesday's results are due but missing". I'll pass a `now` into the function rather than read the clock inside it. That keeps the text a pure function of its inputs and lets tests fix the date. The schedule logic stays with NextDrawOf and NextDraw::isDueAt from the draw schedule header.

I'll put the wording in its own function and declare it in the header so it can be tested alone. It returns empty when the NextDraw date is invalid, meaning the archive says nothing of the schedule, and then the status line leaves the sentence out. An empty archive returns early, so it never gets the sentence. The new sentence goes after the incomplete-draw note and before the folder. MenuScreen::showArchive needs a `now` parameter, and its callers probably need updating to pass the current time. Tests should pin both wordings on either side of the due moment, the empty case, and the order of the sentences.